Finding a registered library's API version means loading it. A build of the other width cannot load the library, so it falls back to "04.04" and never learns the true version. Linux libraries are not handled at all. The width and API version of a PE or ELF library should come from the file itself, with nothing loaded, so either build on either system reports the right version.

Today ExamineLibrary reads the width with ReadLibraryBitness(path), which only understands PE headers. It then calls ResolveApiVersion with a VersionProbe supplied by the caller, and that probe loads the library. A probe that cannot load it answers "04.04" and stores nothing, which is why the other-width build never records anything. I want ExamineLibrary to take an ImageFormat instead of a probe. It passes the format to ReadLibraryBitness and builds the probe itself from ReadLibraryApiVersion(file, format), which reads the export table. Since the loading probe's header probably goes away, I move the VersionProbe alias here. Taking the format as a parameter, rather than fixing it per system, lets tests examine PE files on any system.

I keep ResolveApiVersion taking a probe so the cache behaviour can still be tested with a fake probe, and its rules stay the same. A real answer is stored. If the probe cannot tell, because the file is unreadable or has no export table, the result is "04.04" and nothing is cached, so a repaired file can still be recorded later. When the header cannot be read, the library is still listed as unavailable with the version its registration source implies, and the cache stays untouched. The test for that case can no longer count probe calls, so it should assert that the cache folder was never created. The cache location now differs by system, so the test needs a helper that points the right variable at a temp folder and clears HOME. Every caller of ExamineLibrary still needs a look so it passes a format.